The Truvesca sample's invoice procedure, factura.prx, writes the invoice total in Spanish words under the 'LETRA' entry. Today that routine has no test of its own, so a mistake in the wording would go unnoticed. A printed invoice must state the amount correctly and legally. "un" must come before the unit and "de" after whole millions. The singular is needed for one euro or one cent. Cents may be present or absent.

Invoices get printed by running the factura.prx procedure in the Truvesca sample. The total in words comes from EXEC$('factura.prx';'LETRA'), which reads the amount from PRT#. Its output has to join the words for the euros and for the cents. Several Spanish rules meet there. "uno" shortens to "un" before a noun, so "treinta y un euros" and "veintiún céntimos". "millón"/"millones" take "de" only when the euros are exactly millions. One euro or one cent takes the singular. Zero euros still reads "cero euros". I want these rules pinned down directly rather than only through a full invoice run. Any slip in the routine, or in the number-to-words code beneath it, probably shows up first here. If a case fails, that code needs fixing as well.

Checking a printed page would bury the phrase inside layout, so I drive the entry point alone. I copy the sample and write a small letras.prx into its apps folder. For each amount it sets PRT# and DPRINTs the LETRA result, followed by CR LF, to a device file. I run it with /RUN:'PrcExec letras.prx' and compare the whole file. The cases are 100.01, 1, 21, 0.5, 31.01, 75.63, 1000000 and 2000000.21. They cover a lone cent, a whole euro, "veintiún", cents with no euros, compound tens, exact millions, and millions with cents. The strings are Latin-1 bytes, because that is what the file holds.